The six word-step descriptions used by the farm programming run (write and verify for program, configuration and EEPROM data) are hard to read and easy to get wrong. Each is a long positional list in which the value -1 quietly means "no opening command", "use the area's own start address" or "no load command". Nothing in the table says which value belongs to which field. I want each step to say plainly what it sets and which commands are absent, while producing exactly the same command sequence, counter starts and messages as today.

Today each WordStep is an aggregate of twelve fields: Write, Where, EmptyLine, Heading, OpeningCommand, FixedCounter, LoadCommand, DataDelay, ReadCommand, Prefix, PumpBeforeStopCheck and ErrorWord. FarmProgram fills six static instances by position. Three of the fields overload -1 as a marker. RunWordStep sends OpeningCommand with data 0 only when it is non-negative, and it starts the counter at FixedCounter when that is non-negative, otherwise at range.Address. LoadCommand is -1 in the verify steps and is only used when Write is set. To read a line like "-1, 0x2100, -1, false" you have to count commas against the struct. Swapping two neighbouring ints such as FixedCounter and LoadCommand would still compile.

The cause is the encoding itself. A command number and a counter start are carried in plain ints, with an in-band sentinel standing for "not present". I'll make those three fields optional: std::optional<int> for OpeningCommand and LoadCommand, std::optional<std::int32_t> for FixedCounter. RunWordStep then tests the opening command for presence and takes the counter from FixedCounter.value_or(range.Address). I could keep the ints and add a named constant for "none", but that leaves the sentinel in place and the comparison against it scattered. An optional says the same thing in the type.

For the table I'll give every field a default member initializer and switch the six instances to designated initializers. Each step then names only what it sets, and the steps that have no load or opening command simply leave those out. The struct stays an aggregate with default member initializers, so this works. Designated initializers need C++20, which I still have to confirm against the project's build settings. They also must appear in declaration order, so I'll keep the order matching the struct. I'll still spell out PumpBeforeStopCheck in every step, even where it equals the default of true. The configuration and EEPROM writes set it to false, and showing it everywhere keeps that difference visible. ReadCommand gets a default of kReadDataFromProgramMemory, but every step names its read command explicitly as well.

The edge cases matter more than the syntax. FixedCounter of 0 for program write and verify has to stay a real value and not be mistaken for "unset". With optional, a present 0 is fine, where a truthiness test on a plain int would not have been. The data verify keeps its 0x2100 start. The data write leaves FixedCounter unset, so it still counts from range.Address. DataDelay stays true only for the EEPROM write, so that step alone waits Tdprog. LoadCommand is dereferenced without a check, so every step with Write true must set it. All three write steps do, and I'll keep the comment noting it is for write steps.

The file needs the optional header, and the comments on the fields should describe the absence case instead of -1. The simulator's programmer is being tidied alongside: it drops its private Hex4 helper and the cstdio include, and pulls in common/convert.h, probably for a shared hex formatter. I'll check that whatever replaces Hex4 formats values the same way, since the simulator's logs are the easiest place to compare runs.

A test should pin the exact sequence each step drives through the simulated programmer. That means the opening command appearing before the first word only for configuration write, configuration verify and EEPROM write, with data 0. It means the load command and the begin-programming cycle appearing only in write steps. It also means the counter starts: 0 for the program steps, 0x2100 for the data verify, and the area's Address for the configuration steps and the data write. The headings, prefixes and error words in the log should also come out unchanged.